The file list and folder tree behave less like a file manager than users expect. Double-clicking a folder in the list, or pressing Enter on it, does nothing. Backspace and Alt+Up do not go to the parent folder in either pane. Long names get cut at the end, and that is exactly where the members of a split set differ from one another. After a command refreshes the tree, the tree jumps to a new scroll position, so the user's next click can land on the wrong folder. The zip step's own code for collecting the list's selected paths should be usable from the list itself.

Today TShellList is a QTreeView over a QFileSystemModel. It sets no edit triggers and row selection, but it never responds to activation. A double-click or Enter on a folder therefore does nothing. The only way to enter a folder is to click it in TShellTree, which then calls list_->SetFolder. Neither view has a key for "up". TShellTree::keyPressEvent clears revealPending_, sets userMoving_ and passes the event on. The list is left with the default text elide mode, which probably shortens names at the end. For names like report.001 and report.002 that hides the only part that tells them apart, so I set Qt::ElideMiddle.

The tree is the owner of the current folder, and the list only follows it. So I don't want the list changing its own folder when a folder is opened. Doing that would let the two panes drift apart. Instead the list emits a new FolderOpened signal. TShellTree::SetShellList connects that signal to SetSelectedPathName, so the tree selects the folder and drives the list the same way a click would. Opening a folder comes from QAbstractItemView::activated, which Qt fires for both double-click and Enter. The handler checks model_->isDir first, so activating a file does nothing new, and it cleans the path before emitting.

For the parent folder, both views share two small helpers in the anonymous namespace. IsParentKey accepts Backspace only with no modifier, and Up only with Alt alone. Plain Up must keep moving the cursor, and Ctrl+Backspace or similar should stay untouched. ParentFolder returns an empty string when the folder is empty or QDir::cdUp fails, which is the case at the root. In that case both key handlers swallow the key and do nothing. The list asks for the parent of Folder() and emits FolderOpened. The tree uses wanted_, the folder it is trying to show, rather than the current index. That way a reveal still in progress goes up from the right place. The tree's handler returns early before revealPending_ and userMoving_ are touched, because SetSelectedPathName does its own revealing.

RefreshNodes resets the model's root path and then reselects the folder. That reselection scrolls the tree. I save the vertical scrollbar value and revealPending_ before the reset, and restore both afterwards. A command run from the main window then leaves the tree where the user last saw it. One catch is that the model may still be loading after setRootPath, so the restored value could be clamped. That is probably good enough for folders the model has already cached, but it needs a look.

The zip-then-split code has a free function that sorts the selectedRows by row and maps them through Model()->filePath. I move it into TShellList as SelectedPaths() const, which needs <vector> in the header and <algorithm> and <QItemSelectionModel> here. The caller then uses LstSrc->SelectedPaths() and drops its own includes. The header also needs the FolderOpened signal and the keyPressEvent override declared.

Tests should pin down several things. Activating a folder row emits FolderOpened with the cleaned path. Activating a file row emits nothing. Backspace and Alt+Up in the list emit the parent. At the root they emit nothing. Plain Up still moves the current row. In the tree, Backspace selects the parent of wanted_. The list's text elide mode is Qt::ElideMiddle. The tree's scrollbar value survives RefreshNodes. SelectedPaths returns paths in row order no matter what order they were selected in.